The roster reader gives every bot an empty model half and skin half. It grows these in step with the names, spare slot included, and does so for every bot it reads, even though the file never stores these halves and only the bot editor uses them. That is wasted memory on rosters with very many bots. The reader should leave the bots' model and skin halves empty, and only the bot editor should fill them in. The fuzz check must keep passing with this rule.

Today the reader's list of bot string lists holds BotNames, BotModelSkins, BotModels and BotSkins, so every emplace and resize carries the two halves too. The fuzz harness's requireSpareSlots demands a spare slot in all four. Once the reader stops growing BotModels and BotSkins, that check would fail, so I change it. Names and model/skin keep their spare slot. The halves must be empty after reading and after the tidy step. I also update the header comment to match. I could have kept them sized but empty-stringed, but that keeps the allocation, and the point is not to hold them at all.

The things that depend on the halves move with this. Counting writable bots must not let the empty halves shrink the count to zero. It now counts halves only when the source says the halves are written. Test helpers such as asWritten and withoutHalves clear the bots' halves rather than blanking them. The bot editor needs a call that sizes them, probably makeBotHalves, before it splits model/skin. The fuzz test should pin that the halves stay empty through reading, tidying and the write/read round trip.